Text conversion between wide strings, UTF-8 and the ANSI code page is currently duplicated across the settings module, the radar filesystem code and the tests. The goal is one shared text library that all of them use. The settings encoding test still relies on the settings-local UTF-8 helper, so it needs to move onto the shared conversion.

The settings encoding test builds expected folder names by hand. It does this because std::filesystem converts wide text with the C locale. Today its small utf8 lambda calls the settings-local WideToUtf8 from settings/Utf8Text.h, which returns a success flag and writes to an out string. That header is going away as the settings code moves to the shared text library. The lambda therefore has to call the strict variant from text/Unicode.h, zuvo::text::WideToUtf8Exact, which keeps the same bool-plus-out shape. EXPECT_TRUE still fails the test when the conversion is refused.

I choose the exact variant over the plain zuvo::text::WideToUtf8 that the radar code uses. The plain one returns a string directly and probably does not report malformed input. This test counts characters in long folder names, so a silent replacement could hide a bad conversion. The include list also changes, dropping Utf8Text.h and adding text/Unicode.h. The UTF-8 round-trip and malformed-input tests removed from the settings text suite probably belong with the shared library and still need a look there.